The document file tests are spread over many near-identical cases, each opening a file and checking one or two facts. They also accept any failure where a specific error is expected, and they make FIFOs and sparse huge files by hand with raw system calls, repeated in other test files. I want the opening, saving and savestate-header behaviour checked across a range of sizes in fewer, denser tests, with exact error codes asserted. FIFO and sparse-file setup should be shared, so a wrong error or an off-by-one at a size boundary cannot slip through.

Today opening is checked by separate tests for a 100-byte file and a 200,000-byte file. The 100-byte one probes only byte 99 and byte 65534 of the spare room. Neither covers an empty file or one exactly 65,535 bytes long, which are the boundaries of the "at least 65535 bytes" rule. I want one loop over sizes 0, 100, 65535 and 200000. For each it checks that fileSize is the size, viewSize is std::max(size, 65535), headerSize is 0 and fileName is the path. The whole file must appear at data(), and every byte from the file's end up to viewSize must read zero, not just one sampled byte. SCOPED_TRACE(size) tells me which size failed.

The refusal test only asserts EXPECT_NE against OpenError::None, so a missing file reported as TooLarge would pass. I turn it into a table of path and expected error. A missing file gives CannotOpen, the folder and /dev/zero give NotRegularFile, and a sparse 2 GiB file gives TooLarge. All keep the check that the record stays empty and nameless. That folds the separate 2 GiB test into the table. In the same way, Save As into a missing folder should assert SaveError::CannotCreate, not just "some error". The FIFO and the sparse file come from the shared TempFolder helpers, fifo and sparse, which replace direct mkfifo and resize_file calls. So this file no longer needs sys/stat.h. The IPS tests get the same helpers, and the resize tests move to the shared document builder.

The savestate header has a short-file test at 2,000 bytes and a palette test at 4,000 bytes. Those are far from the edges that matter. I make one test that writes prefixes of the same 4,000-byte buffer at sizes 4000, 2071 and 2072. Only the 4000-byte file can lose its header, and headerSize becomes 3091 for it and stays 0 for the others. The palette exists exactly when the size is at least 1560 + 512. So 2071 pins "one byte short, no palette" and 2072 pins "just enough". When present, colours 0 and 1 must still read 0xF820 and 0xFFFF. The explicit zero at byte 1561 is redundant, because the vector is zero-filled.

For saving, I merge the length test, the cut-file test and the permissions test into one loop over 100 and 90000 bytes. Each file gets mode 0640. Byte 0 is edited and byte 500 is typed. For the small file, byte 500 lies past its end and must not be written. For the large one, fileSize is cut to 70000 as a resize leaves it. The expected content is the pattern up to min(size, 70000), with the two edits where they fall inside it. The mode must still be 0640 afterwards.

The savestate-path table becomes an array of pairs read with structured bindings. The cases stay the same.

Some tests I drop rather than fold in. These are the in-memory-edit test, saving through a symlink, failure leaving the old file whole, rewriting a deleted file with no leftover temporaries, and the FileSizeOf position check. I still need to confirm those behaviours are covered elsewhere, probably by the test for changes by another program and the IPS no-leftover check. If they are not, they need a home before this lands.